The three places that walk a channel's sample ring in time order disagree. The recorder leaves out the doubled copy of the newest sample. The waveform export does not: it starts at the write position, wraps at the fill count, and so can write that stale copy first. The trace of a roll screen that is not yet full, zoomed at its left edge, starts at ring index 0 and not at the oldest sample. The recorded time shown for a live log also seems to fall behind over long recordings. All three should show the same samples in the same order, each sample once, and the recorded time should match the log's length when it is opened.

Today the rule for reading a ring in time order lives only inside the recorder's AppendScreen. It starts at OldestPos, which falls back to 0 if it is out of range. In a full ring with a non-zero oldest position it steps one place further on and drops one sample, because the unpacking also stores each sample at the place after it, so the write position holds a second copy of the newest sample. When the ring wrapped exactly at its end, that copy went past the end and nothing is doubled. The export in CopyExportSamples/WriteFrames does not know this rule. It copies Values from index 0 up to Filled and then walks from WritePos, wrapping at the fill count. The trace's ReduceTrace uses a first index of 0 when the shown part begins before the first sample. Each of these has its own idea of where the oldest sample is.

I want one definition that every reader uses. A small TRingSpan (First, Count, Ring) describes the readable stretch. Its Index(k) wraps by a single subtraction, which is enough because First is below Ring and k is below Count, and Count is at most Ring. Tail() gives the part up to the ring's end, for callers that copy in two pieces. TSampleRec::InTimeOrder() returns this span, and the comment on it carries the doubled-sample explanation so callers no longer repeat it. A span is better than a helper that copies data: the recorder appends straight from the rings in two runs, the trace needs only a start and a count, and the export copies sample by sample with a capacity check. The header needs <algorithm> for std::min. After the change AppendScreen uses the span. The export builds vectors that are already in time order, so WriteFrames loses its writePos and indexes by frame. SetTraceRing fills Start and Valid from the span, and ReduceTrace starts at start.

Edge cases for InTimeOrder: an empty ring or Filled of 0 gives an empty span. Filled above RingLen is clamped. An out-of-range OldestPos counts as 0. If the oldest position is the last index, First wraps to 0. A full ring with OldestPos 0 keeps all RingLen samples.

For the recorded time I add LoggedFrames and LoggedRate under LogMutex. The frame count is converted to ms only at the end, rather than each block's time being cut to whole ms. The comment on RecordedTime changes to match. Starting a log, including the screen it takes along, probably has to seed LoggedFrames from the frames AppendScreen reports, and the block writer has to add to it. That still needs a look. Tests should cover InTimeOrder and Index for each wrap case, check that the export and the recorder produce identical sample sequences from the same rings, and check that many short blocks sum to the same ms figure the opened log reports.